Text laid out by the toolkit ignores the person's Bold Text accessibility setting. With it on, text, symbols and labels should render one weight step heavier than they otherwise would, with black staying black. That way layout and rendering match what the platform shows to people who rely on heavier type.

Today resolveFont works out a size and a weight. The size comes from the text style at the dynamic type size, or from the system font's own size. The weight is the style's default, then the fontWeight() override, then any weight the font names itself. Nothing in that chain knows about Bold Text. I want resolveFont to take a bold flag, defaulting to false so existing callers keep their behaviour. It should apply the heavier step last, after the override and the font's own weight, because Bold Text thickens whatever weight was finally chosen. Also bolding only in the renderer would leave layout measuring the lighter face, so widths would disagree. The step itself goes in a small heavier() helper. It adds one to the enum value and stops at black. That relies on FontWeight being declared in ascending order with black last, which I should confirm.

The layouter's text, symbol and label paths need to pass environment.boldText. That environment field probably still needs adding and wiring. Tests should pin down that regular becomes medium, heavy becomes black, black stays black, that a font-named weight still gets bumped, and that bold=false changes nothing.